The plan drawing in the main window can only be scrolled with its scroll bars. There is no way to zoom in on a detail of the cap and no way to drag the view around, and once the view has moved there is no quick way back to the whole picture. The drawing canvas should zoom with the mouse wheel about the point under the pointer and pan when dragged with the left button. A View command, "Fit Plan" on Ctrl+0, should bring back the whole cap. Without these, dense plans are hard to read.

Today TScrollCanvas is a QAbstractScrollArea and a TScrollHost. It keeps a backing image that the owner draws into through Painter(), and a paint event only copies that image to the screen. When the image stops fitting the content, it emits Reframed once from the event loop. Mouse presses, releases and moves are converted to world coordinates through WorldAt and sent on as DMouse* signals, and nothing else happens with them. The canvas has no wheel handler, so the only way to move the view is through the scroll bars that TScrollMapping drives. The mapping probably already knows about zoom, since the rest of the code relies on IsZoomed, ZoomAbout, PanBy, Place and Fit. That part still needs a look, but if it holds, the canvas only has to feed user input into the mapping.

I plan to add ZoomAt(viewportPoint, factor) and Fit() as public methods so that the main form's View menu can call Fit directly. After the mapping changes, the owner has to redraw. Reframed means something different: the image moved and nothing has been drawn since. So I am adding a separate Navigated signal, emitted by Fit and otherwise only when ZoomAbout or PanBy reports a real change, which avoids pointless redraws at the zoom limits or on a pan that goes nowhere. The wheel zooms by 1.25 raised to the power angleDelta().y()/120. A notch then zooms by a quarter, a touchpad's finer steps zoom by less, and a zero vertical delta is ignored so the event can propagate.

For panning I am keeping the last seen point in a std::optional<QPoint> dragFrom. It is set on a left press and cleared on a left release. I only advance it when PanBy actually moved something, so small movements that have no effect add up instead of being lost. The DMouse* signals still fire as before, because the owner may rely on them. A move is checked against event->buttons() as well as dragFrom, in case a release happens outside the widget.

There is one edge case in resizeEvent. When a zoom makes a scroll bar appear or disappear, the viewport resizes, and mapping.Resized() would shift the view, so the point under the pointer would jump. While zoomed, I save the world top-left and the scale before the resize and restore them with Place afterwards. When not zoomed, the existing behaviour stays.

Other code has to change alongside this. I am pulling out a canvas::TPaintSurface interface with Mapping, MetricsDevice, Painter and the Invalidate* methods, which now become overrides. GBuilderWindowImp will then depend on the interface instead of the concrete canvas, which should help with something like a plan export to PNG or SVG later. It also caches its QFontMetrics and resets them on a font change. The main form gains the View › Fit Plan action, and the owner has to connect Navigated to its redraw.

Tests should pin down several things. One wheel notch changes the scale by 1.25, and the world point under the cursor stays put. A zero delta is ignored. A left drag pans by the pixel delta and emits Navigated once per effective move. A drag with no effect emits nothing. Fit restores the unzoomed mapping and emits Navigated. And a resize while zoomed keeps the world top-left unchanged.